Starting to draw anything with text is slower than it should be. The first font request registers all six bundled font files (three faces, regular and bold), though a sheet often needs only two of them, and each file costs about a million instructions. On top of that, building metrics for each face, weight and pixel size asks the text engine for all 256 Windows-1252 characters one by one, which loads every glyph at a cost of a few million instructions per size. Both should get cheaper, and the measured advances must stay exactly what the text engine reports.

Today `EnsureBundledFonts` registers every file in `kFaces`, both weights, the first time anything asks for a font under a given `QGuiApplication`. It remembers that application in a single static pointer. `MakeBundledFont` calls it, so asking for one face registers all six. Separately, the `TFontMetrics` constructor loops over the 256 bytes and calls `QFontMetricsF::horizontalAdvance` for each. That makes the engine load every glyph at every size that gets measured. These are the two costs to cut.

For registration I'll give each face and weight its own slot in a six-entry array, indexed as face times two plus one for bold. Each slot still remembers the application it was registered for, so a second `QGuiApplication` starts afresh as before. A new `EnsureBundledFont(face, bold)` throws the same `logic_error` and `runtime_error` as now. `EnsureBundledFonts` becomes a loop over the three faces and both weights, so existing callers behave the same. `MakeBundledFont` then registers only the file it needs. The risk is that a family with one weight missing gets the other drawn synthetically, but that weight is registered before anyone asks for it. The picture drawing code only letters in the sans face, so it should ask for sans regular and bold and nothing else. The header needs the declaration.

For advances, I could keep asking the engine with a cached `QFontMetricsF`, or use a `QRawFont` to fetch advances for glyph indexes. Both probably still pay to load glyphs. Instead I'll read the font's own tables once per file. I'll open the bundled file, build a `QRawFont` from its bytes without hinting, and map the 256 Windows-1252 characters to glyph indexes. I'll read numberOfHMetrics from `hhea` at byte 34 and each advance from `hmtx`, four bytes per entry, using the last entry for glyphs past the count. Any failure (unopenable file, invalid raw font, wrong glyph count, no metrics) leaves an empty table with `UnitsPerEm` zero, and then every byte goes to the engine as before.

Turning font units into pixels has to match what the engine reports without hinting. That is FreeType's linear advance. I'll reproduce its 16.16 fixed-point scale and rounding and cut the result to 1/64 pixel, rather than compute units times pixels over units-per-em in floating point, which would differ in the last bits. I use `pixelSize_` taken from the font, so the clamped size is what gets scaled.

The table is used only if the engine is the one I expect. I'll check by comparing the computed advance of 'H' with the engine's own answer. If they differ, for example with a different font backend or hinting, everything is measured the old way. Bytes whose glyph index is zero still go to the engine even when the table is trusted, because the engine may borrow those glyphs from a fallback font and report a different width.

The test has to pin down exact equality, not closeness. For every face, both weights, and a spread of sizes from 1 to 4000 pixels, each of the 256 byte advances must equal `QFontMetricsF::horizontalAdvance` on the same font. Odd sizes like 13, 117 and 333 exercise the rounding, and the tiny and huge sizes the ends of the fixed-point range.